The higher-level FP title screen still picks its captions and section headings from the language table by bare numbers such as 595, 578, 317, 277, 312, 717, 227 and 321. Nobody can tell from reading the code which text appears. It is also easy to pass the wrong number or to miss one when the table is edited. The sibling middle-level screen and the report builders are moving to readable text names, and this screen should match them. Every caption and heading must show exactly the same text as today, in every language.

Today TForm8 sets PanelSelTit.Caption from T(...) with literal indices in several places. ListarGrupos uses 595. ListPreFamMouseUp and MenuFpTit6Click use 578 when dropping into the family level. MenuFpTit1Click uses 317, MenuFPTitEstClick uses 227, and ImprimirTitulo uses 321. The three detail buttons call Detalle with literal header numbers: 277 for requirements, 312 for what is studied, and 717 for access from higher FP. Detalle takes an int cabecera, so these numbers pass straight through to the text lookup. Nothing in the code says what any of them means.

The problem is readability and drift, not behaviour. The same numbers appear in other places. Refrescar uses 317 for the "where it is studied" menu, and the report for a title uses 277, 312, 717 and 317 again for its sections. A mistyped index would compile silently and show an unrelated string. I want each use site to name the text it means, and the same text to carry the same name across the form, its design file, the report builder and the middle-level form. The rest of the project is adopting named txt:: constants, so I use those rather than local constants in this file or comments beside the numbers. A local alias would only add a second vocabulary.

The mapping has to be one to one with the old numbers. 595 becomes EligeGrupoFamiliaTitulo and 578 becomes FamiliasProfesionalesPunto. 317 becomes DondeSeEstudia, 227 becomes Estadisticas and 321 becomes ImprimirSuperior. In the Detalle calls, 277, 312 and 717 become RequisitosAccesoCorto, QueSeEstudiaFp and AccesoDesdeFpSuperior. MenuFpTit3's caption in Refrescar uses a different entry, QueSeEstudiaSuperior (319), while its Detalle header uses QueSeEstudiaFp (312). I keep that pairing exactly as it is, because this is a renaming and must not change any text. The width arguments 1001 and 100 stay as they are.

Detalle's parameter is an int, and the report's seccion lambda takes an int too. The txt names must therefore convert to int implicitly, probably as plain constants or an unscoped enum. If they turn out to be a scoped enum, those signatures or the T/Texto overloads still need a look. T and Texto must accept the new names wherever they are called. The design file's Refrescar and the superior report builder should use the same names so the form and the printed report agree, and the middle-level form gets the same treatment.

A test should pin down that each txt name resolves to the index it replaces: 595, 578, 317, 227, 321, 277, 312 and 717 for this form. It should also check that T of the name returns the same string as T of the old number in each loaded language. A quick run through group selection, each detail button, statistics and printing should show identical captions and headings.